Opening an archive entry whose file type has no associated desktop program does nothing, and the user gets no feedback at all. Such a file should lead to a message naming the type, with an offer to choose a program. Files should also be draggable out of the archive to the desktop. Tests need to cover both.

The test fake shell, RecordingShell, only records icon requests and opened paths, and its OpenWithAssociatedProgram always answers true. ExecFile in the form currently calls OpenWithAssociatedProgram and ignores the result. The ShellServices interface is gaining three virtuals: HasAssociatedProgram, ChooseProgramAndOpen, and StartFileDrag. Tests need a fake that can answer each one without touching the real desktop. Otherwise a file chooser opens in the middle of a test, or QDrag::exec blocks. So I am overriding all three in RecordingShell.

HasAssociatedProgram returns a public hasProgram flag that defaults to true, so existing tests still take the open path. ChooseProgramAndOpen records the path in chosen. StartFileDrag stores the urls of the mime data in dragged, then deletes the data, since the interface takes ownership, and reports a copy. The header needs QList and QUrl for that member. Tests should check that a type without a program shows a question naming "(.txt)" and the entry. After Yes, the file should reach chosen and nothing should reach opened. A drag should hand over the temp files and keep the selection.